Several container test files each carry their own copy of the same open/write/close and open/read/close sequence for whole files. The copies have drifted in how they handle failure. The page-map test should use one shared way of writing a whole file, the same one the other container tests use, so the behaviour is consistent and there is less to maintain.

In the page-map test fixture, Put opens the file with FileOpen in kModeCreate and builds a string of size 'x' bytes. It checks the count that FileWrite returns, closes the handle, and then looks up the entry with Directory().FindPath. It never checks the handle, so a failed open would still go on to write. The rebuild, password and open tests have near-identical copies, and the rebuild test already has the fullest version: it returns -1 when the open fails and takes an optional password. I am moving that version into the shared container test_util header, together with ReadFile and Pattern, and having every test call it. I am not adding another local helper.

In Put, the call becomes test_util::WriteFile(*fs_, name, std::string(size, 'x')) and is compared against size, which means including the test util header. The return value of FindPath and the existing assertions stay as they are. A failed open now shows up as -1 against the expected size instead of a bogus write, which is the behaviour the tests should pin down.